Applying a current sensor calibration (L or H value) or a current compensation from the General tab sends a bare sentence with nothing tracking it. If the cable is pulled or moved to another unit, the user is never told what was sent or whether the BMS took it. These should run as proper jobs of the page, like the other writes. When they stop short, the user should get one box saying what happened.

Today the recalibrate lambda in ConfigPage::createCurrentSensorGroup sends "CF2" with the id and scaled value through sendSentence. The compensation window's handler sends "RC2" with the tenths of an ampere, masked to 16 bits, in the same way. Both are fire-and-forget. Nothing confirms the calibration echo, nothing notices a lost link or a different unit on the port, and nothing refuses while a job is already running. The page already has a job runner and a ledger that can describe a cut job. So I'll give both actions to the group's sensorActions object, hand over the id with the value and the tenths, and let it build the jobs and report.

The calibration becomes a write step confirmed by the echo. The compensation becomes a send step: the unit gives no answer to RC2, so the job has to end some other way. The compensation lambda then only needs g, not this. I also need to handle a runner that refuses to start: either another job is running or no BMS answers, and the user should be told which. Tests should pin down the exact line the unit receives, CF2,1100,1482 for 10.5 A typed, and RC2,007D for 12.5 A. They should also pin down the box's statements when the cable is pulled, and when it is moved to the other unit after a second.